The case-insensitive module name lookup has tests for ASCII and 8-bit letters, but none for the signs that sit next to the letters in the byte table: '@' and '[' before, '`' and '{' after. Two modules whose names differ only in those signs must stay distinct in a lookup.

The existing ItemNameIndex test checks that lookups fold case, including 8-bit letters and letters past the first eight bytes. That suggests the fold works on whole chunks of bytes at a time. A fold that flips or clears bit 0x20 on every byte, without checking that the byte is a letter, also maps '@' to '`' and '[' to '{'. Names that should be different would then hash and compare as equal, and nothing in the current tests would catch it. I am not changing the index here, only pinning its behaviour down.

I build a small TModuleDatabase with two modules, "Mark `z{" and "Mark @Z[". A blind fold would make them identical. Each is exactly eight bytes, so they probably go through the chunked path. I look each one up with some of its letters in the other case and its signs unchanged, and expect each lookup to return its own record. I give the two modules different slot kinds only to keep them apart as records. They reuse the world's ships and charges.